Several test sources, including the impact-on-one-mode test, do not match the project's formatter style. Many lines run past the column limit, and the trailing comments on the parameter values are aligned by hand in a way the formatter would not keep. As a result, running the formatter over these files produces a large diff, which hides real edits in review. I want these test files to be formatter-clean. Their behaviour, assertions, tolerances and generated test names must stay exactly the same, so that later changes show only what they actually change.

This test runs the example on a single mode and caches the result per key in an ImpactRun. It then checks the impulse response in three ways: line by line against an exponentially decaying sine, by finding the period from interpolated downward zero crossings, and by fitting a line to the log of the peak amplitudes between crossings. A number of its statements are written on single lines that are too wide. These include the brace initialiser that fills the ImpactRun from read_table, the `expected` lambda, the linear interpolation pushed into `crossings`, the `period` expression, the condition that picks the peak between two crossings, and the name generator that builds "fn" plus the rounded natural frequency plus "Hz". The three Mode values in INSTANTIATE_TEST_SUITE_P also carry trailing comments padded with one more space than the formatter wants.

None of this is a logic problem. The files were probably written or edited without running the configured formatter, so its column limit and comment alignment rules were never applied. The other test files have the same drift: Hit construction in simulate, the one_mode and two_modes tables, the limit expressions in the H1 and exponential-window checks, the RecordProperty string, the Closing instantiation, and the printf and EXPECT_NEAR calls in the modal-fit test.

I could hand-wrap only the worst lines, or raise the column limit so the current text passes. Neither holds up. Hand wrapping drifts from what the tool produces, so the next person to run it gets the same noise again. Changing the limit would reflow every other file in the project. Running the formatter over the affected test files and accepting its output is the only result that stays stable. I will read each reflowed statement to confirm that only whitespace and line breaks moved. No operator precedence, argument order or literal should change, and the tolerance numbers such as 0.005 and 1.6 / decay_rate must stay as they are.

There are a few edge cases. Comments get reflowed too. In the noise-bias test, the formatter splits the first theory comment in the middle of "A(1 + Gnn/(|A|²Gff))" and pulls the next sentence up onto the same line. That reads slightly worse, but the text is unchanged, so I will leave it unless it becomes confusing. Trailing comments on neighbouring lines, such as the `light` and `close` Mode declarations, get realigned, which changes only spaces. The name generator lambda wraps across three lines, but the string it returns must not change.

Nothing outside the tests needs to change. The test names stay the same, so any filters or scripts that select cases such as fn100Hz still match. If the project has a formatting check, it should pass for these files once they are reformatted, though I still need to confirm how that check is wired up.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole suite builds and passes exactly as before, with the same set of parameterised instances and the same names. I also want to run the formatter in dry-run mode over these files and see no further changes.